The settings dialog's header names its widget pointers after the old form controls (DBEdit1, BtnApply, Timer1, and so on) with no member prefix. Nothing marks them as members, and they clash with the naming used elsewhere. The dialog's members should follow the project's m_ convention. The header should also say which window it is. Behaviour must not change.

TfmSysTimeSet keeps its child widgets and its one-second timer in bare-named pointers such as DBEdit1, DPDate, TPTime, CheckBox2 and BtnApply. Other members like m_clockEdited and m_childTeardown already carry the m_ prefix, so the class is inconsistent with itself. I am renaming each pointer to an m_ camel-case form (m_dbEdit1, m_dpDate, m_btnApply, m_timer1, …). I am adding a one-line comment at the top saying this is the "系统设置" window. The objectName strings passed to Named stay exactly as they are ("DBEdit1", "BtnApply", etc.). Anything that looks widgets up by object name keeps working, and only the C++ identifiers change.

Every use in the .cpp has to follow: construction, LimitToWidth, the layout calls, and probably the slot bodies and Timer1 handling further down, which still need a look. The same sweep applies to TfmSetTime. The local Named helper in each .cpp can move to a shared widgets header so the two files stop duplicating it. A test should check that the dialog still finds its children by the original object names and that the timer still runs at 1000 ms.